Pasting into, or typing into, a number column whose bound property is an integer accepts any number. A fractional or out-of-range value then gets silently truncated or wrapped on write. Such cells should take only exact whole numbers the property can hold, and otherwise stay unchanged.

Right now PasteConverter::convert looks only at the column's data type. For TypeNumber it reads the text with readNumberText in the locale's decimal style and stores whatever comes out. The column's type says "number" but knows nothing about the bound property's integer type or width. So 2.5 or a value past the property's range is accepted, and the narrowing happens later, somewhere out of sight. The fix needs the row's item, because the declared property can only be found through the binding on that concrete owner. A column-level check won't do.

So I'll give convert a defaulted item parameter. That keeps existing callers compiling. When wholeNumbersOf(target.getBoundProperty(item)) returns a range, I read with readWholeNumberText. Any failure leaves the cell Unchanged instead of falling back to a general number read. A nil item, or an owner that answers writes itself, yields no property, so it keeps the old behaviour. The editor read-back needs the same rule. Tests should pin down the following. An integer-bound column takes "3" and rejects "3.5". Values at and just beyond the property's bounds behave correctly. A double-bound column still accepts fractions.